Editing or converting a large text in the editor feels sluggish. Every change to the output area works out how much of the old text is unchanged at the start and at the end. The same conversion path also turns the whole text to UTF-32 and back. This should stay fast for long documents. It must behave exactly as it does now, including never splitting a surrogate pair.

In `replaceChangedPart`, the common prefix and suffix between `old` (the document's raw text) and `raw` (from `rawDocumentText`) are found with hand-written loops that index both QStrings one character at a time. `old` is const. `raw` is not, so each `raw[i]` probably goes through the non-const `operator[]` with its detach check. That cost is paid per character on every edit. I want to use `std::mismatch` over `constData()` pointers: forward from the start for the prefix, and through `std::make_reverse_iterator` from the ends for the suffix. The suffix range stays capped at `shorter - prefix`, so the two never overlap. The surrogate guards keep their logic but read through `rawBegin`. The rebuild threshold stays as it is. Empty strings give empty ranges, so both counts come out zero.

The conversion path in other files also moves from `toStdU32String`/`fromStdU32String` to `toUcs4`/`fromUcs4` helpers. Those need a look to confirm they round-trip the same text, surrogates included. A test should check identical prefix/suffix counts on cases like "aa"→"aaa", a one-character change in the middle, and an edit next to an astral character, so neither boundary cuts a pair.